When an instrument sends a value with a unit, such as "21.5 °C", "12,5 V" or "Druck: 1013 hPa", the unit is read and then thrown away, so the curves carry bare numbers. Each curve should keep the unit its values first came with in the current acquisition. Consumers of samples need it to label and display curves. A later acquisition should start over with no units. A unit that follows several joined values belongs to none of them.

Today TSampleIntake::Place takes a single number from ReadWireNumber and only checks whether it was complete. PlaceValues scales the kept line values onto their curves, and the unit text is skipped in both paths. The sample handed to the consumers has values, names and a presence mask, but nothing that says what the values measure. The readers are getting a Unit field: TWireNumber for the single-number line and TLineValue for multi-value lines, where a unit-like field right after a one-value field becomes that value's unit. So my part is to move that unit into TIntakeState::CurveUnits and pass it along in TSample next to the names.

I'm adding a small NoteUnit helper and calling it from both placement paths. It keeps the first non-empty unit and ignores later ones. An instrument that switches between mV and V within a run is changing range, not quantity, and flipping the curve's label mid-run would be wrong. In Place I only note the unit when the number is complete. In PlaceValues I note it only for values that were actually placed on a curve. The sample now spans CurveUnits over CurveCount the same way names do. TIntakeState::StartAcquisition has to clear the units along with the names. The test should cover several things: "21.5 °C" followed by "22 mV" keeps "°C". Named fields pick up their own units, while a field without a unit stays empty. "1.5,2.5 V" gives no unit to either value. After a new start, "1;2 %" gives only the second curve "%".